Building an occlusion edge from two vertices is done twice in near-identical code, once for occluder edges and once for test edges. The same goes for the checks that the coverage terminals carry no outer links. These copies can drift apart. I want one shared definition of each, with the same behaviour, the same assert lines and the same handling of horizontal edges.

Today COcclusionSystem::AddEdge and AddTestEdge each order the two vertices by y, taking the first argument when the y values are equal. Each then asserts that both z values are non-negative (lines 1198 and 1975), returns early for a horizontal edge, and fills m_vecPosition, m_vecPositionEnd, m_flDxDy and m_flInvHeight. CheckActiveEdgeList and CheckTestEdgeList also each assert the two terminal conditions themselves, at lines 1338/1339 and 2162/2163. I'll move the edge setup into a member on OcclusionEdge that returns false when dy is zero. The callers then assert z on the stored endpoints before acting on that result. This keeps the assert order and the early return unchanged. A horizontal edge has its two positions written but is never pushed, so nothing that is kept differs.

The terminal check becomes a const member of OcclusionTerminals that takes the two line numbers. It calls OcclusionAssertFailed directly, so that declaration and the OCCLUSION_ASSERT macro have to move into the edge header, out of the system header. Tests should pin down that a zero-height edge is skipped and that both vertex orders give the same start. They should also check that the culler's results against the sampler stay the same.